The MOD writer always writes 127 into the restart byte, so every exported song claims to end instead of looping. Songs now loop back to a point after the intro. The file should record that loop point, and the writer should reject one that lies outside the order list.

Today encode_mod writes the order count and then a hard-coded 127 in the next header byte, with a comment saying there is no restart position and the song ends. That made sense when tracks played straight through. The composer now builds a form with a loop point. Tracks end with a position jump on the last row back to that point, and the song carries it as song.restart. A player that honours the header's restart byte should see the same loop point, so I write song.restart there instead of 127.

The cast to uint8_t is only meaningful if the value is valid. So I check alongside the existing order checks: a restart below 0, or at or beyond order.size(), fails through mod_fail with a clear message. An empty order therefore always fails this check. A test should encode a song with a known restart and read that byte back. It should also check that a restart equal to order.size() or -1 is refused. Probably the XM writer needs the same treatment, which still needs a look.